Today only the picture-reading route accepts --jobs. The folder and batch recognition route always works through its pictures one at a time, which is slow on large folders. Users want --jobs N there too, meaning up to N pictures at once with one per core by default, and the output files and lines must stay identical to a --jobs 1 run. Both routes should read the option in the same way.

In this file, PictureOptions has its own `jobs` field, its own kJobs option id and its own {"jobs", required_argument, ...} entry in the long-option table. Read passes `o.jobs` to RunInOrder, or 1 when stdin is named. The recognition route has no such option, so its runs stay serial. The cleanest fix is to make --jobs a shared option: add a kOptJobs id and a Jobs field in SharedValues with 0 meaning one thread a core, and parse it through ParseWholeOption with bounds 1 to 1024. Then both routes list kOptJobs in their shared set. Here I drop the local field, enum value and table entry, add kOptJobs to the shared list and read `o.shared.Jobs`. The stdin case still forces 1. Keeping a per-route copy would mean two parsers that could drift apart on bounds and messages.

The meaning of --jobs differs a little between routes, so SharedHelp gives it no help line and each route's help describes it. On the recognition side the option reaches the run as `run.Jobs`, and the folder code needs reworking. It should list every picture up front, recognise them in parallel, and still write result.txt and result.out in order. A test should show that --jobs 1 and a larger N give byte-identical output in both routes, and that values outside 1..1024 are rejected.